Two source lines in the help text returned by GameOptions::HelpText run past the project's line-length limit: the usage line and the --invert-y line. They should be wrapped to fit, and the text a user sees from the help output should stay exactly the same.

GameOptions::HelpText builds its output from VersionText() followed by a long run of adjacent string literals. Two of those literals, the usage line and the --invert-y line, are longer than the others and stretch well past the width the rest of the file keeps to. Adjacent literals are joined by the compiler, so I can split each one into two literals at a word boundary without changing the resulting string. I'll break the usage line before "screen)\n" and the --invert-y line before "--invert-y\n", keeping the trailing spaces on the first piece.

I won't reword or shorten the help text. Users read it, and a test or doc may compare it exactly, so formatting must not change what is printed. The main risk is losing or doubling a space at the split. A test should check that HelpText still contains "without one the game asks about full screen)" and "down   halvane --invert-y" as unbroken substrings.